The "Could not write" failure text is built by hand in the line-file writer. Every other message the program shows comes from one shared catalogue with a fixed wording and a severity. This one should come from there too, so its wording lives in one place and the callers that report write failures get it as a proper message kind.

Today Fail builds "Could not write '<path>': <what>" by concatenation, appends ": " plus ErrorText(error) when error is nonzero, and throws FileWriteError with that string. The same wording now sits in the shared catalogue as kCouldNotWrite, "Could not write '%1': %2", with %1 the path and %2 what failed. So I fold the optional errno text into the second value and let MessageText fill the template. The result should be byte-for-byte the same for both the error == 0 and error != 0 cases, and a test should pin both. I keep throwing FileWriteError rather than changing the exception type, so the catch sites keep working.

The calculator code that catches FileWriteError now wraps error.what() under MessageKind::kCouldNotWrite in its FileOutcome. That code needs the messages header moved into common. This file only needs the new include.